The vertical scroll bar in the text editor reaches past the end of the document. Its range runs to the last scroll step, so dragging the bar to the bottom puts the final line at the top of the view, with empty space below it. The bar should end where the last line just touches the bottom of the viewport, the way most editors behave. While a file is still streaming in, the old behaviour is fine, but once loading finishes the range should be correct.

Right now SyncScrollBar sets the maximum to scroll.Steps(ParagraphCount()) - 1, which is the step of the very last segment. Scrolling to it makes that segment the top row, so most of the viewport is blank. I want the maximum to be the step of the row that sits at the top when the last line is flush with the bottom. To get it, I start from the last line of the last segment of the last paragraph and add up Height(row). Then I walk backwards with Previous for as long as the running total plus the previous row's height still fits within viewport()->height(). If the whole document is shorter than the viewport, the walk stops at the first row, so the range becomes zero, and that is right. I pass {para, seg} to StepOf, because scroll steps count by segment rather than by line.

I could have kept the step count and subtracted a page's worth of steps, but steps do not map to pixels when rows vary in height or wrap. During loading, the end of the document moves with every piece, and those rows are not laid out for this. So I keep the old formula while loading is true, and EndLoad has to call SyncScrollBar once the flag is cleared. A test should check that after loading, the maximum puts the last line at the bottom. It should also cover a document shorter than the viewport, and a last paragraph that wraps onto several lines.